A text of enormous height, either one that a damaged document still holds or one drawn far from the board, can drive device coordinates to the ends of the int range at large zoom. Painting such a board, plainly or anti-aliased, and exporting it as a metafile then overflows integer arithmetic. The failures show up when shape boxes are computed, when figure and record bounds are turned into whole pixels, and when a box's right and bottom edge are excluded. Drawing and export should finish without overflow and produce a usable bitmap and metafile, however far out or large the figures are.

Today boxForShape maps two corners to device points and takes their min and max as ints. It then builds the rectangle's width as r - l - 1 and its height as bo - t - 1, still in int. When one corner sits near INT_MIN and the other near INT_MAX, that subtraction overflows, and the std::max(0, …) guard never sees the real value. The InsideFrame branch already mixes in a double width, but by then l and r are ints and the difference has already been taken in int. So I want the four edges held as doubles from the start. The differences become exact, and both branches keep their meaning. The zero floor in the plain branch has to become 0.0 so std::max gets matching types.

figureBounds and recordBounds are the other places where doubles become ints. figureBounds unites the fill path, stroke and text extents into a QRectF and calls toAlignedRect. That produces an int rect whose width can't hold a span of billions of pixels. It then adds 2 pixels on each side, which can push an edge past the limit. recordBounds floors and ceils the edges straight into int and then subtracts them for a QSize, with the same risk.

I'll add one small helper that intersects a non-null rect with a fixed square centred on the origin, with a half-side of 1 << 29. A full side is then 1 << 30, so a size still fits an int, and so does the -2/+2 margin and the floor/ceil step. Nothing a real screen or metafile shows lies that far out, so cutting the bounds there loses nothing visible. I keep a null rect untouched, so that it stays the "nothing here" answer callers rely on. I prefer this to clamping each coordinate separately, since intersection keeps the rect consistent and it's one line reused in both places. recordBounds already calls figureBounds for text, so the clipped text extent feeds in naturally.

logicalBox builds a QRect from (x1, y1) to (x2 - 1, y2 - 1). With x2 at INT_MIN that decrement is undefined. I'll guard only that one value: a corner at the lower end stays where it is. That is off by one in an unreachable corner, but it doesn't overflow. A corner at the upper end needs no guard, because subtracting one from it is fine.

Elsewhere, the metafile recorder has the same kind of problem. Its point-record box united one-pixel QRects, which have no room at the range end, so it should track min and max point by point. Its header frame, in 0.01 mm, should saturate to the int32 range rather than wrap. I should check that QRect's own width and height, as used by callers of figureBounds, now stay in range after clipping.

A test should import texts at the edge of what the text tools allow. It should confirm that a 20 m height line is refused with its message, and then add 20 m texts at the board and far out, both thin and bold. Letters with single-point dots matter because they make degenerate strokes. The board should render at a tiny and a large zoom, with and without antialiasing, plus the other bitmap variant. Each bitmap must be non-null, and each metafile must walk to a non-empty record list, ideally under a sanitizer that reports signed overflow.